The number fast paths carry their own copies of logic that lives elsewhere. The fast decimal reader re-implements the decimal grammar (spaces, sign, digits, point, exponent) apart from the general reader, so the two can quietly disagree on edge inputs. Fixed-point output is laid out three different ways depending on precision and magnitude, and zero-padded integers use yet another. The plain-decimal field check sits out of line even though the conversion loop wants it inlined. I want one grammar and one layout behind these paths, with byte-for-byte identical output and parsed values, so future fixes land in one place.

Today ReadDecimalFast walks the text itself. SkipSpaceAndSign handles the lead-in, two digit loops build the mantissa and count a negative exponent, an anyDigit flag decides whether a lone point counts, and ExponentFollows mirrors the general reader's exponent rule. Meanwhile the general reader has DecimalExtent, which walks the same grammar only to return a length. That is two hand-written descriptions of one grammar. I intend to turn DecimalExtent into a scan that returns the parts it already finds: sign, the whole and fraction digit ranges, whether a real exponent followed, and the extent. Then the fast reader consumes those ranges and has no grammar of its own.

With the parts in hand, the fast reader checks the extent first. Zero means no digits, which returns 0.0 as the anyDigit check did. If an exponent is present, the general path runs, as before. Otherwise one small lambda feeds both digit ranges into the mantissa and skips leading zeros. It gives up after 19 significant digits, which also sends the input to ReadDecimal. The old exponent counter equalled minus the number of fraction digits, leading zeros included, so the 22 bound becomes fractionEnd minus fraction, and the division uses kExactPow10 at that index. A zero mantissa still keeps the sign as -0.0. The cases I want to be sure of are a bare sign, a bare ".", "5.", ".5", "1e" and "1e+" with no exponent digits (the exponent flag must stay false), 19 versus 20 significant digits, and 22 versus 23 fraction digits.

On the output side, LayOutFixedWith only handles precisions 6, 4, 1 and 0 on a uint64_t whole. Every other precision builds text in a stack buffer and copies it through PadAndCopy. The over-2^64 branch of FormatFixed does the same, and so does FormatZeroPaddedInt. I plan to let LayOutFixedWith take the precision at run time when its template argument is -1, and to template it on the whole's type. A uint128 overload of CountDigits, which counts up from the 20 digits of 2^64, lets the widest values be written straight into `out` too. PadAndCopy then goes. FormatZeroPaddedInt becomes a precision-0 layout of the magnitude, computed through int64_t so INT_MIN negates cleanly. The -1 and fallback to FormatText behaviour stays as it is.

FormatFixed is also the slow exit of FormatSixteenths. If it is inlined there, its register pressure leaks into the common path, so I mark it noinline and say why in a comment.

FormatPlainDecimalField moves to the header as inline pieces, one that judges the field length and one that prints it. DigitAndPointBits moves with it. IsDigit and IsSpace probably need to live in runtime/numbers.h, because both this file and the reader file drop their private copies. The converter's field code and any other callers of DecimalExtent or FormatPlainDecimalField still need a look and will have to move to the new names.

Tests should compare against FormatText for precisions 0 through 9, especially the old default cases 2, 3, 5, 7, 8 and 9. They should cover widths from 0 to 40, negative zero and negatives that round to zero, and scaled values just under and above 2^64 up to the top of the 128-bit range. For integers, INT_MIN, INT_MAX, zero and widths up to 20. Separately, ReadDecimalFast must agree with ReadDecimal bit for bit on the grammar edge cases above.